The parcel import already stores designations containing quotes and apostrophes exactly as written, but nothing checks that the practice import handles them the same way. A practice row naming such a parcel should still find it and store its fertilizer entry against it. Otherwise real designations like O'Brien "1" could be mangled or go unmatched, and the practice data would be lost.

The existing test DesignationsWithQuotesAreStoredAsWritten stages a parcel file and checks two things. First, a designation full of quotes and statement-like text comes back verbatim. Second, t_info still exists. It only exercises the parcel side. The practice import also looks parcels up by designation, and probably builds that lookup from the text in the file, so it deserves the same check. I'll extend this test rather than write a separate one, because it already stages parcels with awkward designations, probably including O'Brien "1". I'll also widen its comment to say the rule holds in both imports.

The practice row gives the designation in CSV form, with doubled quotes inside a quoted field. That means the test covers unescaping as well as matching. I add a natural fertilizer entry, load the file, and assign row 2 to fertilizer 1400 with amount "10". The test should then pin down that exactly one row is stored. Its plan record, joined through t_plan_nawozovy_natural_detail to t_plan_nawozovy, must carry rol_dz exactly O'Brien "1". If matching or storing fails for this case, the importer itself needs a look.